Names typed by the user go to the unit as an 11-character field, but today nothing stops a name the unit cannot hold. A carriage return, a NUL, a control byte, a leading 0xE5, a blank inside a dotted name, or an empty name can all reach the line. Such names should be refused before sending. A name copied from a listing, where a short extension follows a blank (such as "README TX"), should map to the same field the unit stores. Letter case must be kept as typed so that records stored in lower case are still found.

At present, `nameField` splits a name at the dot, pads the base to eight characters and the extension to three, and never returns more than 11. It copies lower case as it stands. It knows nothing of a blank used as the separator. For "README TX" it probably yields "README TX  " rather than the stored "README  TX ". "ABCDEFG X" only matches by chance. So I make a blank before a short extension act like the dot. It also accepts anything, so a name holding a carriage return could probably break the command line. A name of trailing NULs, a 0xE5 first byte or a control byte would likewise produce a field the unit cannot match or would misread.

I don't want to tighten `nameField` itself, because its contract is "always 11 characters", and other callers probably rely on that. Instead I add `unitNameField`, which returns an optional. It yields the same field for a name within the rule, keeps case, and returns nothing otherwise. Callers that put a name on the line still need a look, so that they go through it. The tests should pin the field for ordinary, blank-separated, extensionless and lower-case names. They should also pin refusal for CR, embedded NULs, control bytes, a leading 0xE5, a blank in a dotted base, and the empty name.